Errors that Boost raises, including filesystem errors hit by the log writer, currently leave no trace in the log. In builds without exceptions, Boost's error hook also needs a definition that stops the process. These failures should appear as fatal log records carrying Boost's description.

Today the header only declares the assertion entry points (JotAssert2, JotAssertV2) and helpers like LevelString. Nothing turns a std::exception from Boost into a record. In a BOOST_NO_EXCEPTIONS build, Boost calls boost::throw_exception instead of throwing, and that function must never return. The writer's maintenance and open paths can also hit filesystem errors, and those probably vanish. I want one function that takes a std::exception and, only when fatal records are enabled, emits a fatal record. The record is tagged "vela::comm", carries the function name "throw_exception", and reads "boost exception:" followed by what().

I am deliberately making this function return instead of marking it noreturn. The writer reports filesystem errors collected via LogFiles::TakeErrors through the same path, and must keep running afterwards. Only the boost::throw_exception definition, guarded by BOOST_NO_EXCEPTIONS, calls std::abort after the record. The header needs <exception> for the parameter type. Tests should pin down the tag, the function name and the message prefix of the record. They should also check that nothing is emitted when fatal records are disabled, and that the call returns.